The reset-defaults test for the totalPressure patch still expects gamma -1 when psi is none. OpenFOAM v1912 writes such a patch back with gamma 1, whatever the file said. So the expected defaults disagree with what the solver produces. The test should expect gamma 1 for psi none, so that saving after a run does not count as a change.

In TestClassPatches::resetDefaults_data, the row "totalPressure: gamma -1" expects a patch entry with U, phi, rho, psi none, gamma -1, p0 uniform 0 and value uniform 0. With psi none, v1912's totalPressure takes gamma 1 no matter what the file says, and the field it writes back carries 1. If the tool's default stays at -1, a page saved after a run differs from the written-back field even though the user changed nothing. That probably triggers a needless change or warning, which the new GammaWrittenBack scenario elsewhere exercises. I keep every key and its order and change only gamma, renaming the row to "totalPressure: gamma 1" so a failure names the right expectation. A short comment says why 1 is right.

The edge case is a compressible outlet, where psi is psi rather than none. There gamma matters, and this row does not speak to it. The GammaOfACompressibleOutlet scenario covers it separately. The test should pin down that a reset totalPressure entry carries gamma 1 when psi is none. The defaults code itself still needs checking that it now emits 1.